When a download fails partway, for example on a bad status or a body that is too long, the HTTP client cancels the transfer in a way that should not be relied on with a real network reply. The failed download should stop reading, leave the wait promptly and report the first error, so tests can exercise the real client.

Today `echoue` records the first reason in `reponse.erreur` and then calls `r->abort()`. It is called from `litEntetes` and `litCorps`, which run as the `readyRead` slot. So abort tears the reply down while the reply is still delivering that signal. The finished signal then fires re-entrantly and still reaches `boucle`. That is fragile with a real `QNetworkReply`, and tests are about to build a program with a real client. What I actually need is simpler: stop reacting to the reply and leave the wait. So `echoue` will call `r->disconnect(&boucle)`, which cuts both the `readyRead` and `finished` connections, and then `boucle.quit()`. Dropping the reply afterwards, probably where it is released after the wait, is what ends the transfer.

Because the lambda now uses `boucle`, the `QEventLoop` has to be declared before `echoue`, not just before the connects. One edge case still needs a look. If `echoue` could ever run before `boucle.exec()`, for instance on a reply that is already finished, the quit would be lost and the later connects would undo the disconnect. As far as I can tell, it is only reached through the connected slots. A test should drive the real client into a bad status and an oversized body. The call should return, keep the first error message and write nothing further to `sortie` after the failure.